Option values on our CLI commands are checked inconsistently. Each command that takes shared options such as the type, account or connection options has to remember to run the common option validation in its own argument check. Most do, but it is easy to forget when a new command is added, and then bad option values slip through to execution. Every command should have its option values validated the same way, before any argument-specific checks run and before any file is touched. No command should be able to skip this step.

Right now `Command::run` counts the positional arguments against `minArguments` and `maxArguments`, then calls the virtual `checkArguments`. Validating option values is each subclass's job. `ImportArchiveCommand`, `ExportArchiveCommand`, `ExportDbCommand` and `EditCommand` override `checkArguments` only to return `cliopts::validate(parser, error)`. `ShowArchiveCommand` chains it in front of its two `checkDate` calls. `AddCommand` and `DeleteCommand` call it before or after their own checks. So a shared rule is copied into every command, and it depends on each author remembering it.

I want to move the call into `Command::run`. It becomes `!cliopts::validate(parser, &error) || ...` ahead of `checkArguments`, with a short comment saying option values are checked before any file is touched. That file then needs to include `AccountOptions.h`; that header probably declares `cliopts`. Once that's in place, the trivial overrides can go, both the definitions here and the declarations in the header. The overrides that do real work stay, but without their own validate call. `ShowArchiveCommand` keeps only the date checks. `DeleteCommand` returns true where it used to return the validate result. `AddCommand` drops its early validate. Both failures go through the same `usageError` path, so how an error is reported doesn't change.

One thing does change: order. `DeleteCommand` used to run its own check first and validate last, so when both fail, the user now sees the validation message instead of the remove/move message. Before relying on `validate` for every command, I still need to check it accepts parsers for commands that never added the shared options. Tests should cover a bad type value on a command with no override, such as import, and show it is rejected before execution. They should also show that `--from`/`--to` checking still works on show-archive.